The fuzz harness for the BMP loader no longer matches the formatting now being applied across the C++ sources: one condition runs past the line-length limit and its includes are in a different order. It should conform like the rest without any change in behaviour.

Right now the harness puts the size check and its `__builtin_trap()` on one long line. It also lists `<unistd.h>` after the standard C++ headers rather than at the head of the system include block. The loader source is being rewrapped to the same width, with access specifiers indented by two spaces and short one-line functions opened out. Leaving the harness alone would make it the one file that fails a format check. It is built only by scripts/fuzz-load-bmp.sh, so it is easy to overlook. I could exclude it from formatting instead, but then it would keep drifting. Reformatting it in place is simpler.

The edit has to stay purely cosmetic. The trap must still fire when `MakeBitmap` returns null, or when the bitmap's width or height differs from `dib.Width()` or `dib.Height()`. Moving `<unistd.h>` is harmless because none of these headers depend on being included in a particular order. No new test is needed. What matters is that the harness still compiles through the fuzz script and that a formatter check over the tree reports nothing.